The textured-image sampler spends more per pixel than it needs to in bilinear mode. Per-vector work in the inner loop, such as the half-pixel shift and the fractional-weight extraction, could be done more cheaply or only once a row. The per-row edge stepping also repeats division results that several sequences share. I want these hot paths trimmed so that large scaled or rotated images draw faster. Output must stay bit-identical for both bilinear and nearest sampling, including near the image edges.

In `SampledRows`, each row builds `u` and `v` lanes with `I::Ramp` from `row.u` and `row.v`. Then, in the bilinear branch, every pixel vector subtracts a splatted `half` of 32768 from `pu` and `pv` before `I::Clamp`. That subtraction is the same for every pixel in the row. I can fold it into the row start by ramping from `row.u - half` and `row.v - half`, with `half` set to 32768 when `Bilinear` and 0 otherwise. The nearest path then sees the same coordinates as before, and the bilinear branch clamps `pu` and `pv` directly.

The catch is range. The comment says coordinates lie in 0..2^30 so that N steps fit in 32 bits. Starting half a pixel early widens this to -2^15..2^30, which still fits, so I update the comment. Negative starts now reach `I::Clamp`. I need to confirm it clamps from below at 0 exactly as it did after the old `Sub32`, since the values are the same. `I::FracWeights` only ever sees clamped, non-negative values.

While in the hot loop, I also make `FracWeights` cheaper in the AVX2 and AVX-512 structs. A byte shuffle copies byte 1 of each coordinate into the high byte of both 16-bit words, and a 16-bit right shift by 1 gives byte1 × 128. That is what the old shift, mask with 0x7F80, and OR produced. In the edge code, `FloorDiv(rb, d)` and its remainder are identical for the low and high `FloorSteps`. So `Edges` computes them once and passes them to `Next`. A test should compare bilinear and nearest output, bit for bit, against the previous results. It should include coordinates in the first half-pixel of the image, the last column and row, and rotations that make `du` or `dv` negative.